The captions of the four built-in test functions are written out twice. The main window's radio group has its own string table, and the iteration window keeps a second copy to label the recorded function. If one copy is edited, the chooser and the iteration window stop agreeing. The chooser should take its captions from the single place that defines the built-in functions, so the two always match.

Right now TFormularz::CreateControls builds RadioGroup1 from a local array of four Latin-1 strings, such as "f (x,p) = cos(p*x) + exp(-x)". It creates one QRadioButton per entry and places each in one of four equal slots. The iteration window used to hold the same four strings next to {f1, f2, f3, f4}, and the solve code kept its own kFunctions table. That is now moving to roots::builtInFunctions(), whose entries carry a caption() and a plain() function pointer. The iteration record stores a roots::Function, so the window can read the caption straight from it. The chooser is the last place with its own copy.

I'll include the built-in functions header and build each button's text with QString::fromStdString from functions[i].caption(). I'm keeping the loop bound at 4 and the slot geometry exactly as it is, so the layout does not move. Because of that, the list must have at least four entries, which still needs checking. Indexing is by size_t, so the int loop index needs a cast. A test should check that each radio button's text equals the caption of the built-in function at the same position, and that the iteration record reports the same caption for the chosen function.